The envelope tracer's public results are loosely typed. A trace reports its outcome through a tracer-specific outcome type, and each stored point says what kind it is (ordinary, maximum temperature, maximum pressure, critical, crossing of the caller's pressure and so on) through a bare integer. Callers and tests compare against loose integer constants, so nothing stops a wrong value, and a switch over point kinds gets no help from the compiler. The outcome and point kind should be proper envelope-level types, `EnvelopeOutcome` and `EnvelopePointType`, with the traced results unchanged.

Right now `EnvelopeTracer::trace` returns `TraceOutcome`, and `accept_point` and `next_point` pass that type by reference. `store` takes the point kind as a plain `int` and writes it into `TracePoint::type`. The call sites use constants such as `kPointOrdinary`, and the tests use `kPointMaxT`, `kPointMaxP`, `kPointCritical` and `kPointCallerP` in the same way. The unknown vector `X` holds the n ln K_i values, then ln T, then ln p. That layout is never named. It is spelled out as `X[n_]` and `X[n_ + 1]` in `trace` (the first fixed variable), in `store` and in `left_window`.

The need is mostly about types. An `int` point kind can hold any value at all. The field, the `store` parameter and the test helper `of_type` all take integers, so mixing up a kind with some other number compiles without complaint. Making the kind a scoped enum, `EnvelopePointType`, closes that gap. It also lets the switch over `point.type` in the code that gathers characteristic points get warnings about missing enumerators. The outcome gets an envelope-level name, `EnvelopeOutcome`, because the envelope run stores it directly in `run.outcome` and compares it against `failed`. It is part of what the envelope reports, not just a private detail of the tracer.

One option is to keep the integers and add a typedef, but that gives no real checking. Another is a plain unscoped enum, but those still convert silently to `int`. I prefer the scoped enum with descriptive names: `ordinary`, `max_temperature`, `max_pressure`, `critical`. While I am touching these functions, I am also replacing the bare `n_` and `n_ + 1` with two small private accessors, `lnT_index()` and `lnp_index()`. They return exactly the same positions, so nothing numerical changes. But `left_window` now reads as "pressure too low, pressure too high, temperature too low" without anyone having to remember the layout. Setting `fixed_ = lnp_index()` also matches its comment that the first point lies at the minimum pressure.

Some edge cases need care. The local `EnvelopeOutcome end{}` is value-initialised, but every `return end` path assigns it first, so its initial value never reaches a caller. The step-reduction loop in `next_point`, the point-limit path in `accept_point` and the failed startup all keep the same conditions and only use the new enumerator spellings. `store` still returns false once `count_` reaches `settings_.point_limit`. The same check guards the special points that `store_special_points` writes. I still need to look at how that function passes its kinds now, since it must move to the enum as well.

Other places have to follow. The header declaration of `trace`, `accept_point`, `next_point` and `store` changes. The `TracePoint::type` field and the enum definitions themselves change. The switch that collects characteristic points changes, and so does the envelope run, which now hands `request.settings` straight to the tracer and to `check_trace_parameters`. In the tests, the `Trace` struct, `of_type` and every comparison against a kind constant have to move to the new names. Any other code that still compares `type` against integers will fail to compile, which is the point, and I will fix each of those sites.

The tests should show that the behaviour did not move. For each natural gas, the outcome should still be `left_window`. The first point should sit at `p_min` and the last should fall below it. Ordinary points should satisfy the equilibrium residual tolerance. There should be exactly one maximum-temperature point and one maximum-pressure point, and they should be the true extremes. The dew and bubble lines should each report one critical point, and the two should agree. The caller's-pressure crossings should still match the flash.